The file-access layer offers several ways to read the same fact about a walked path. A folder's name comes from folderPath() or path(), an error from error() or errno, a stat's kind from fileTypeProblem or entryProblem, and a name-part limit from a private constant or NAME_MAX. Different callers pick different ones, so messages and codes drift apart. The beside-file and replacer code here should read a walk only through the single accessor left for each fact. The temporary file's shown name should follow the target's name as it was walked. Behaviour should otherwise stay the same.

The beside-file code leans on several FileWay accessors that are being folded together. FileBeside::create(path) walks the path itself and handles a failed walk on its own: it calls remove(), copies the problem and sets errno from way.error(), or EACCES if that is zero. create(const FileWay&) then repeats almost the same check. shown_ stores target.folderPath(), and name() joins that folder to leaf_ with "/" and special cases for an empty folder and the root. The replace path reads judge_.folder.st_mode for the sticky bit, which reaches into the judge's fields. fileTypeProblem and kMaxNamePart are two names for things that already exist elsewhere.

Once the way keeps one reader per fact, I need path() for where it led, problem() for the kind, and errno as set by the failed step. So create(path) only walks and hands the way to create(way). That overload already calls remove(), copies target.problem() and returns -1 on !ok(). One edge changes here: when the way records no error number, errno falls back to EBADF rather than the old EACCES. A failed walk probably always records its errno, but a test should check what errno a refused walk leaves. Because the public error() goes away, create(way) reads the way's stored error_ directly. I still need to check that FileBeside is allowed to reach it.

For the name, I keep the target's full path as walked and swap its last part for leaf_. That is shown_ minus the length of target_, plus leaf_. This drops the joining logic and its root and empty-folder cases, and the message names the file the way the user spelled the target. It assumes path() ends with the leaf. A bare name like "out" gives just the leaf. A trailing slash is probably never reached, because "." is refused as kFileIsFolder first, but that needs a look at how walk reports path().

The judge's fields are private now and it is used as judge_->takes(put), probably because the way hands it over optionally. So I take the one fact the rename fallback needs, the folder's sticky bit, from target.folderStat() at creation and keep it in stickyFolder_. Asking the judge for it, or keeping a full stat copy, would expose more than the single bit this code uses. The refusal text is unchanged: a sticky folder holding another user's entry still gives kFileOthersFile or kFileOthersLink with EACCES.

The other edits are renames. replaceProblem calls the free entryProblem(way), and finish calls entryProblem(stat) where it used fileTypeProblem. The leaf buffer in FileBesideSlot is sized NAME_MAX + 1. FileReplacer::begin calls walk(start, …) in place of walkFrom. Elsewhere, fileNameProblem has to use NAME_MAX, and the root-refusal messages have to use fileProblemText with a part name in place of trustWords. Every remaining caller of folderPath, error(), walkFrom and fileTypeProblem needs the same treatment before those go away.

Tests should cover name() for a relative target in the current folder, a nested relative one, an absolute one, and one directly under "/". In each case the shown name should differ from the target only in its last part. They should check that a refused walk through create(path) leaves problem() set and create returning -1, with errno as expected. A replace into a sticky folder over another user's file should still report kFileOthersFile. Finally, a 255-character name part should pass and a 256-character one should give kFileNamePartTooLong.